The search screen test for city and harbour lists depends on the demo database's contents. It picks "Woods Hole" and expects exactly two harbour entries. The other tests tied to demo towns and harbours are being reworked to stop relying on fixed data, and this one should follow. Today it breaks whenever the demo data moves a marina or renames a harbour. The test should still prove that choosing a city narrows the harbour combo to that city's own harbours, one per sub-region, and that clearing the city widens the list again.

At present the test sets cboCity to "Woods Hole" and asserts that cboHarbor ends up with two items. That number silently encodes the demo data: probably one blank entry plus a single harbour. Related tests in other files are moving away from fixed towns and harbours: Bar Harbor becomes Boothbay Harbor, Lubec becomes a queried city, and the expected harbour for 2608 is now read from the database. So this count is fragile too. I will pick "Falmouth" instead and work out the expected count from the database itself. The count is the number of distinct pairs of Geo Code and Harbor among marinas in sub-regions 11 and 13 whose contact City is 'Falmouth', joining rpm_Vyk, rpm_Contact_Information and rpm_nav_info on MarinaNo. The combo should then hold one more entry than that, for the leading empty item. Counting distinct pairs matches "one list per sub-region": the same harbour name under two codes counts twice.

I open the database with Database::OpenDatabase on folder.DatabasePath() and ConnectString(), which needs the marina_db header. I release it before going on so it does not hold the file while the screen works. I also assert the count is at least 2, so the test still proves that real narrowing happens. Without that check, a city with a single harbour would let it pass trivially. The later steps stay as they are: choose harbour 1, reset the city, and expect allHarbours back.